The cashier bill window (TfrmSy) keeps its own copy of a pointer to almost every widget the designer already builds for it: the two grids, both combo boxes, both date pickers and six tool buttons. These copies are filled in one by one in the constructor and then used everywhere instead of the form's ui object. That is duplicated state that has to be kept in step with the designer file by hand, and it hides which widgets actually belong to the form. The sibling windows are being tidied the same way. Behaviour must stay exactly as it is now.

Right now the TfrmSy constructor copies twelve widgets out of ui into same-named members: DBGridEh1, DBGridEh2, ComboBox1, ComboBox2, DateTimePicker1, DateTimePicker2 and ToolButton1 through ToolButton6. Everything after that uses the members. That covers the combo box items, the grid column and data set setup, the export menu on ToolButton4, the clicked connections, and the bodies of FormShow, ToolButton1Click, ToolButton3Click and ToolButton5Click. The member and the ui field always point at the same object, so the copy adds nothing. It is a second name for each widget, and it has to be assigned before any other use. If someone adds a widget and forgets the assignment, the member is left unset.

The cause is simply the pattern of mirroring ui fields as class members. The Splitter1 stretch factors already go through ui directly, so the form mixes both styles. I will drop the mirrors and use ui-> at every point of use. The other option would be to keep the members and get rid of ui instead, but ui owns the widgets and stays the single source. The windows around this one are moving to ui-> too: TfrmQtSellFind, TfrmSellCun and SaleLineListWindow. Keeping them consistent matters more than saving four characters per call.

The rewrite is mechanical, but a few spots need care. FormShow has a lambda inside qm::guarded that adds the dictionary names to ComboBox1. It captures by reference, so ui is reached through this and that is fine. chooseGridColumns and qm::showGridPrintPreview take a reference, so the dereference becomes *ui->DBGridEh1, which parses as *(ui->DBGridEh1) and means what I want. ToolButton1Click compares ComboBox1's text with kEveryone and reads both date pickers. Those simply switch to ui-> with the same logic. ToolButton4 has no clicked connection and only carries the menu, and that stays so. The ADOQuery1/ADOQuery2 data sets and PopupMenu1 are created in code and not by the designer, so they remain real members.

There is one ordering thing to check. ui must already be set up at the top of the constructor, because the existing Splitter1 calls already use it. So nothing moves earlier or later. ComboBox2 still gets its three items in the constructor, and FormShow still resets both combo boxes to index 0.

Other changes need to go with this. The class declaration in the header probably still declares the twelve pointer members, and they should be deleted. If any are left, they dangle as uninitialised pointers that compile silently. Once removed, the compiler will flag any remaining use in this file's other methods, such as ToolButton2Click, ToolButton6Click or DataSource1DataChange, which I need to look at and convert too. Any forward declarations or includes that existed only for those member types may become unnecessary, which still needs a look. I should also search for outside code that reaches into TfrmSy's widgets through those members.

For testing, the behaviour to pin down is unchanged construction and wiring. Opening the window should give ComboBox2 the three entries and DBGridEh1 the bill columns bound to ADOQuery1. ToolButton4 should carry the export menu, and clicking ToolButton1, 2, 3, 5 and 6 should still reach their handlers. After FormShow, ComboBox1 should hold kEveryone first, both indexes should be 0, and both date pickers should show qm::Clock::today(). A query run through ToolButton1Click with a chosen operator and date range should build the same cashierBillsStatement as before.